The fuzz harness and the out-of-memory test each carry their own copy of the code that makes a chosen allocation fail: replacements for operator new and delete, an atomic countdown and a flag saying the failure happened. The copies have already drifted. The fuzz copy covers the aligned forms, while the test's copy does not. I want one definition of this machinery that both programs use, with the same meaning of "arm", "disarm" and "did it fail". Then a fix or extension lands once, and both harnesses exercise the same allocations.

Today the fuzz harness defines its own gAllocsLeft and gAllocFailed atomics, a ChosenToFail countdown using compare_exchange_weak, and Allocate and AllocateAligned helpers. It then replaces every operator new and delete form, including the aligned and nothrow variants. Convert arms the countdown by setting gAllocFailed to false and gAllocsLeft to c.failAllocation, or to -1 when that is zero. It disarms by writing -1. Later, LLVMFuzzerTestOneInput reads gAllocFailed to excuse a mismatch between a list's line count and the count the run reports. The out-of-memory test has a near-identical block. It lacks the aligned operator new and delete replacements, so aligned allocations there probably never take part in the countdown.

The need is plain duplication that has already diverged. Any change to how the chosen allocation is picked, or any new allocation form that should be covered, has to be made twice. The area table's worker thread allocates too, which is why the counter is atomic. Subtle concurrency logic like that is exactly what I don't want living in two places.

My plan is a shared test header that owns the replacements and the state, and exposes three calls in the kvtest namespace: arm with a count, disarm, and ask whether the chosen allocation failed. I'll base the shared version on the fuzz copy, since it already handles the aligned forms. The test then gains those for free. I considered exposing the atomics directly and keeping the call sites as assignments. That would leave each caller responsible for clearing the flag and for mapping "no failure" to -1, which is the part most likely to be gotten wrong. A small function interface hides that.

Some edge cases need care. The fuzz harness passes c.failAllocation straight through, which may be 0. The arming call must therefore treat 0 (and probably anything not positive) as "not armed" rather than as a countdown that never fires or fires oddly. Arming must also reset the failed flag, as both callers did by hand. In the test, the catch path disarms before FAIL(), so later assertions allocate normally, and I'll keep that. Because the header defines the global operator new and delete, it must be included by exactly one translation unit per program. Both programs are single-file harnesses, but that is worth checking in the build rules. The fuzz harness no longer needs <atomic>. The test no longer needs <atomic>, <cstdlib> or <new> for its own sake.

Beyond the two call sites, the fuzz file's explanatory comment should now point to the shared header rather than describe code that lives elsewhere. The test's header comment should say the same. The line-count check in LLVMFuzzerTestOneInput and the test's loop-ending check both switch to the query function. Their logic stays as is: the test still stops when a run made fewer allocations than n.

The existing out-of-memory test is the main guard. It must still see more than ten out-of-memory stops and at least one written drawing. It must still leave no .tmp files and keep the older drawing intact. With aligned forms now counted, the allocation indices shift and the loop may run a little longer. That is expected, but any new escaped exception it uncovers is a real finding. The fuzz harness should behave as before for inputs that ask for no failure.